Zip archives made by common Linux tools often include an entry for the output folder itself, such as "./". Extraction should accept these entries and unpack the rest normally, without reporting an error. Tests need to build archives containing such folder entries to cover this.

The test ZipWriter writes every central directory entry with the same external attributes, 0x81A40000u. In the high half that is a regular file with mode 0644. So a test can only produce file entries and cannot model the folder entry Linux zip tools write for "./". The extraction callback is about to skip directory items that name their own folder, and that skip depends on m_isDirectory. I need archives where the item really reads as a folder, and the name alone is not enough: one case is a bare ".", which has no trailing slash. I will store the attributes on each Entry. add() keeps passing 0x81A40000u, so existing tests produce identical bytes. A new addFolder() writes an empty entry with 0x41ED0010u, which is mode 0755 as a directory plus the DOS folder bit 0x10, so the archive library probably treats it as a directory whichever half it reads.

The data-driven test should cover "./", "." and "././/". Each is followed by "./bin/a.txt". It should check that no errors are recorded, finished is emitted once, and bin/a.txt holds "alpha".